The studio's command line is hard to use from scripts and CI. Without a display, starting the studio ends however Qt fails rather than with a plain explanation. Exit codes disagree between modes: a bad command line returns one status for a plain run and another for trials. A screenshot run says nothing on success, and a bad output path or unreadable project surfaces as a generic failure. There is also no way to choose the screenshot size. I want every mode to give clear messages and consistent exit statuses, and to say plainly when a display is missing.

Today `main` does its work in this order. It sets the VTK surface format first, then decides between a QCoreApplication and a QApplication by scanning argv in `consoleOnly`, a hand-kept list of flag spellings. Only after that does it build a QCommandLineParser and call `process` on the application. The flag list and the parser describe the same options twice, so a new console-only flag has to be added in both places or it will try to open a window. Any command that `consoleOnly` misses builds a QApplication, and with no display I expect that to fail inside Qt with its own message rather than ours.

I want to parse the arguments once, before any application object exists, into a plain value that can report whether it needs a display. QCommandLineParser::process wants an application object, which is the reason the old code had to guess early. A parse function that takes a QStringList removes that need and can be tested without Qt widgets. When no display is needed, I build a bare QCoreApplication and hand the parsed command to a console runner. That runner takes over what `runHeadless`, the merge checks and the trial dispatch used to do inline, so those leave this file together with the simulator and trial includes. The help text and version handling probably move with it, and I still need to check that the console runner keeps them.

When a display is needed and none is available, I print two sentences that name DISPLAY and suggest --run or xvfb-run, and I return the bad-usage status. How `displayAvailable` treats Wayland-only sessions still needs a look, because the message mentions only DISPLAY. The surface format call moves below that check, and it still runs before QApplication is constructed, which is the ordering it depends on.

The exit codes become named constants instead of literal 0, 1 and 2: completed, faulted and bad usage. The outer catch reports faulted. In screenshot mode a project that fails to load used to be rethrown into that catch. Now it prints the error and returns bad usage, because the request could not be carried out as given. A screenshot that cannot be written raises FileError, and I report that as bad usage too. On success I print the absolute path that was saved. The trial command shares the missing-program message through command_line.h, so a misspelled program name should read the same across the console commands that check it.

For the size, the parsed command carries an optional QSize. When it is valid I fix the viewer's size before `showAndSettle`, and the window grows around the viewer, so the PNG gets the requested pixels rather than whatever the window layout gives. An invalid size leaves the current behaviour unchanged. The screenshot goes through a writer that draws the frame it captures, so no extra render is needed before it.

Tests should cover several things. The parser should classify needsDisplay correctly for --run, --trials, --replay, --merge, --help and --version, and should also handle arguments that follow "--". Starting the studio with no display should print the message and return the bad-usage status. A screenshot to an unwritable path should return bad usage with the file error printed. A screenshot of a missing project should return bad usage and not faulted. A screenshot with a size should produce a PNG of exactly that size.